Loading the installer's settings file mishandles text on systems where narrow path strings are not UTF-8. The executable's file name is treated as UTF-8 when it may not be, so names with non-ASCII characters can come out garbled. The settings file is also read by our own one-pass parser instead of the system's profile reader, so values can differ from what the system returns. Names should survive intact, and each setting should read exactly as the system reads it.

Today `LoadFile` takes `executable.filename().string()` and runs it through `FromUtf8`. It builds the config path by joining `ToUtf8(kConfigFileName)` onto the parent folder. Both steps assume that a path's narrow form is UTF-8. That holds on Linux but not where `path::string()` uses the local code page, so a non-ASCII name can be corrupted or fail to convert. I'll route both conversions through wide-text path helpers so the native form is used directly. The settings themselves come from a single `ProfileFile::Load` and `Get`, with my own resize to `kProfileBufferChars - 1`. That only imitates the system reader, and `ProfileFile` is also starting to decode file bytes according to an encoding, so an imitation would drift further.

Instead I'll call `GetProfileString` with the buffer size and the file, and `GetProfileInt` for `DownloadType`, once per key. That means reading the file once per key instead of once overall. The file is tiny, and matching the system's cutting and decoding matters more. The fallbacks stay as they are: the default URL, "true", ".downloader", and 1 for `DownloadType`. These two functions are no longer defined in the ProfileFile source. I still need to confirm where they now live and that this file's includes still declare them on every platform. Tests should cover these cases: a non-ASCII executable name round-trips into `ExeFileName`; an over-long value is cut to `kProfileBufferChars - 1` characters; missing keys yield their fallbacks; and a missing config file leaves the defaults untouched.